Contracts can pay out without their goods. When two running contracts want the same crop and the warehouse holds enough for only one, both offers can be accepted and both bonuses paid. A contract that expires without the clock being set to fail it is paid even if its requirements were never met. A profile that lacks a saved requirement count, or holds -1 for it, restores that term as zero, so the contract asks for nothing. Payment should happen only when the goods are really there, and the bonus should not wrap the purse.

Today `pass()` in cContractStatus only checks `m_active`. It then finishes the contract, pays the bonus through `setMoney(key::Money() + bonus)` and takes the goods from the warehouse. Nothing checks that the goods are still there at that moment. So when a second offer is accepted after the first has already taken the shared crop, it pays anyway. `absoluteProcess()` also calls `pass()` on expiry whenever `getPassCancel()` is false, with no check of the requirements. Separately, `setup()` with `_restore` turns a saved value through `max(0, saved)`. A missing or -1 key therefore becomes a count of zero, and `finish()` writes 0 into the keys, which reads back as "nothing required".

I'll make `pass()` return a Bool. It refuses, returning false, when the contract is inactive or its requirements are not all met; I'd lean on the requirement check the class already uses for that. On expiry, the contract then fails unless it truly passes, so `getPassCancel() || !pass()` leads to `fail()`. A contract whose offer comes second simply finds the goods gone and keeps running. The bonus goes through `cGame::addMoney`, which saturates, instead of doing its own Int sum. For restore, a negative saved value means "use the time-line's term": I keep `m_terms` and write that count back into the key. `finish()` then stores -1, so a cleared slot restores to the real terms, not to zero.

The test should set up two contracts on crop 1 with stock for only one. It should cover both orders, both completing together and one completing while the other's offer is open. It should check that only the first contract is paid, that a repeated OK pays nothing, that the leftover crop count is right, and that no confirm dialog stays open.